Several source files each define their own file-local helper with the same short name, such as the text-match and sound-match readers' item-count helpers. The names clash whenever those files are compiled together. Each helper needs a name unique across the project so the build works, with no change in behaviour.

In the text-match reader, `countOf` turns line 1 into the item count. It rejects a non-numeric line through `damaged` with `rt::err::TypeMismatch`, and `TextMatchFile::parse` is its only caller. The sound-match reader has its own `countOf` with different rules. It reads the line with `rt::val` and counts a line holding no number as 0. The two are not the same function, so merging them into one shared helper would change what one of the formats accepts. That is why I keep them separate and only give each a name tied to its file. Other files have the same problem with `kUntitled`, `kUsed`, `giveClip` and `withTrailingSeparator`, so they need the same kind of renaming.

Here the work is just the definition and the one call in `parse`. Nothing about parsing should change: the same checks, messages and limits stay. The test is that the sources build together without redefinition errors, and that the existing text-match parsing tests still pass unchanged.